The stop-once-64-KB-of-the-result-is-written hook only notices writes made through stdio. Picture writers use stdio, but libraries that buffer on their own write straight to the file descriptor, so their results never trigger the stop and the interrupted-write case goes untested for them. The stop should fire however the result is written. Non-picture results that the archive receives should be removed, not kept for the batch FFmpeg decode.

Right now the preloaded fwrite calls the real fwrite, and when the stream's descriptor is resultFd it adds done * size to written. Once that reaches 1 << 16 it sets stopped, raises SIGSTOP and sleeps. A library that calls write() directly passes none of this, so its output is never counted. I'll move the counting into one helper, noteWritten(fd, bytes), that both paths share. It keeps the same guards: already stopped, no result descriptor, or another descriptor. Then I'll interpose write() through dlsym(RTLD_NEXT, "write") as well, counting only positive returns, since -1 and 0 add nothing. My first thought was to hook the libraries' own entry points, but that means one hook per library. write() is the place they all meet.

Could fwrite's flush go through the interposed write and count twice? Probably not, because glibc's stdio likely calls its internal write, but I still need to check. Even if it did, the stop would only come early and would still fire just once, because stopped stays set. The archive changes alongside. ResultArchive::keep renames only .bmp, .jpg and .tif into the batch, and removes anything else, because resultFault has already had FFmpeg read those one by one. The header comment needs the same update. Tests should check that a direct-write() producer stops after 64 KB, that fwrite producers still stop, that writes to other descriptors are ignored, and that a non-picture result is deleted rather than numbered into the archive.